In the archive table, the top-left corner cell above the row numbers is always an empty native button. The first caption (cell 0,0, e.g. "序号") never appears there, even though the other caption cells and the row numbers are drawn raised with their text. The corner should show that caption in the same raised style. It should update when the caption changes and stay blank when the caption is empty.

TStringGrid keeps row 0 and column 0 of its model as fixed cells. TFixedHeader paints the column captions and the row numbers through PaintFixedCell. TGridModel::SetCell emits headerDataChanged when a caption or row number changes. But cell (0,0) belongs to neither header. It sits over the QTableView corner button, which the view paints with the style, so its text never shows. SetCell on (0,0) also emits nothing.

Subclassing the view to replace the corner widget would be heavy. Instead I'll find the corner button as the view's direct QAbstractButton child and install an event filter on it. On Paint, the filter calls PaintFixedCell with the button's rect, the model's Cell(0,0) and the button's font, then swallows the event. The model gets a CornerChanged signal, emitted from SetCell when row and col are both 0, and the grid connects it to the button's update(). If the view has no such button, the constructor skips all of this. An empty caption should leave a plain raised cell.

The test in MainShell grabs SGSave's corner button. It counts dark pixels inside a 3-pixel margin, expecting more than 10 for the "序号" text, and expects the left edge pixel at mid-height to be white, the raised highlight. Then it sets cell (0,0) to empty and expects no dark pixels inside the same margin.